The partial (difference) tool window still shows every label, button caption and help text as fixed Japanese literals: the reference and comparison taking boxes, the grey/offset difference choice, colour display, reset, the strength and brightness labels, the read-out kind and direction choices, the range box, the shift clear button, and the three longer help texts. None of them is picked up for translation, so this window stays in Japanese while other tool windows become translatable. Its visible text should go through the same translation path as the rest of the interface. The Japanese default must look exactly as it does today.

Right now buildControls in PartialWindow hands plain string literals straight to the control helpers checkBox, radioButton, pushButton and plainLabel. The three help texts, kColourHelp, kReferenceHelp and kComparisonHelp, are namespace-scope const char* constants. Nothing marks any of these strings as user-facing, so the step that collects translatable text can't tell them apart from object names like "TakeReference" or "ShiftClear". The same work is going on in the profile, gradation and relief windows, and this one should follow the same pattern.

I'll include text/translate.h and wrap each user-visible literal in text::N_. I read N_ as a marker that gives back the same const char* unchanged. That reading fits how it's used in the gradation window, where it sits inside constexpr std::array initialisers. The actual lookup has to happen later, where the text reaches Qt. The gradation and relief windows call ui(N_(...)) directly for menu and dialog text, but the controls helpers receive the marked pointer and presumably translate it themselves. I still need to check that checkBox, radioButton, pushButton and plainLabel, plus the help path used for the tooltip argument, really do the lookup. If they don't, the marking here changes nothing visible.

Calling a translating function such as text::tr at each site would be the wrong fit. The help constants are initialised at namespace scope before any language is chosen. The directionTexts and shiftTexts arrays are also fed through a loop into the same helpers. A compile-time marker lets the strings stay where they are and keeps the catalogue complete. The helpers then translate once, at the time the control is built. For brevity inside buildControls I'll add a using text::N_ declaration next to the existing using lines for the helpers.

I have to choose what not to mark. Object names like "GreyDifference" and "ReadoutX" are identifiers, and tests and saved layouts may depend on them, so they stay literal. The arrow captions "←", "→", "↑", "↓" and the ASCII "XY" carry no language, so I leave them bare. The full-width "Ｘ", "Ｙ" and "ｸﾘｱ" are Japanese-form captions and get marked. That leaves the direction and shift arrays with some marked entries and some unmarked ones. This works because the marker doesn't change the pointer type. For the multi-line help constants I wrap the whole set of concatenated pieces in one N_ call. That way the extractor sees one message, including its embedded newlines, and not fragments.

The other windows also touch related text: ProfilePlot now calls profileReadout(bench_, true), and the relief window translates an error message with text::tr. None of that needs anything here, because this window builds only controls and help. I should still check that nothing else in this file, perhaps in the read-out area, produces visible strings that are left unmarked.

A test should pin down that with no translation loaded, each control's text and tooltip are byte-for-byte the current Japanese. Every control should still be found by its existing object name. With a test catalogue that maps, for example, "ﾘｾｯﾄ" to some other text, the ResetDifference button should show the mapped text, and ShiftLeft should still show "←". If the project checks that extracted messages are complete, the three help texts should each appear as one entry.